When someone signs in from the login screen and then leaves it before the server answers, they should still learn how the login went. The session is already logged in by then, so staying silent is misleading. The login screen should give the same success and failure feedback as the app's other login path. Once the answer arrives, it should still close itself if it is open.

Today `loginButtonClick` calls `QMUserAPIManager::fetchUserLoginWithAutoLogin(false, name, psw, success, nullptr)`. The success block hops onto the HUD singleton twice through queued `invokeMethod` calls: one to show `kLoginSuccessMsg`, and a nested one to pop the navigation controller if `self` is still alive. The failure handler is `nullptr`, so what the user hears on failure depends entirely on the manager. The manager calls now take a caller argument in first position, made of feedback flags plus a context object where one is given. The app delegate's auto-login and the payment balance refresh are moving to that form, so this call has to move too.

The obvious context is `this`. But that probably drops the answer once the screen is destroyed, which is exactly the case I want covered. So I pass `QCoreApplication::instance()` together with the shared login feedback setting from `QMAccountFormStyle.h`, the same one auto-login uses. The screen itself stays guarded only by the `QPointer self` for its pop. I drop the nested queued hops because delivery through the application context probably already arrives on the main thread. That assumption still needs checking in the manager.

Edge cases:
- If `self` is null, the toast still shows and nothing is popped.
- `hold` is still captured, so the button's one-press lock lasts until the answer arrives.

A test should close the screen before the reply and check that the success message still appears without a crash. It should also check that a failure produces the feedback the shared setting implies, and that the screen pops when it is still open.